The names in the database layer and the code around it are hard to read and do not follow one style. Some functions are PascalCase and others camelCase, and getOneColBack, getDbData, LoadListFromDb, mSet and setApp say little about what they do. I want descriptive camelCase names throughout: the query helpers, the group loaders, the error logger and the tray menu accessors. Behaviour must not change. That includes the text written to Error.log and the "empty" and missing-database statuses. The tests should use the new names and keep checking the same outcomes.

The database header declares `dbExec`, `getDbData` and `getOneColBack`. `getDbData` returns a `DbRows`: a status string plus a table whose first row holds column names. `getOneColBack` returns column 0 of the first data row, or an empty text. Neither name says this well. "getOneColBack" in particular reads like a leftover. Nearby code is no better: `LoadListFromDb` and `LoadFromDb` are PascalCase beside camelCase functions, `LogError` is capitalised, and the tray exposes `mSet`, `mFolders`, `setApp` and `OpenFolders`. This is a naming cleanup, not a bug fix. The aim is for a reader to know what each call does without opening it.

I'm choosing `queryDb` for the full-table query and `queryFirstValue` for the single-value helper. The header comment, "Column 0 of the first data row, or an empty text," stays as it is, because the new name now says the same thing. The alternative would be to leave the names and only add comments. But the call sites are spread over the group loader, the close-channel handler and the tests, and that is exactly where the names are read. So I rename everywhere and keep no aliases under the old names. Aliases would leave two names for one thing.

The edge case I most need to respect is the error log. `run` takes a label, and the catch path in the query function builds its line with `errorLine("getDbData", ...)`. The single-value helper passes "getOneColBack" to both `guarded` and `run`. Those labels end up in Error.log. `SqlErrorWritesFourFieldLogLine` expects four lines with a set field layout and probably checks the labels too. I'll leave the label strings as they are, so the log text does not change and anything reading the log keeps working. Only the C++ identifiers change. The call from `run` to the logger changes from `LogError` to `logError`, and its arguments stay the same.

Other files must move at the same time or the build breaks. The group loader calls the query function and becomes `loadGroupList` and `loadGroup`. The tray view accessors become `groupsMenuItem`, `foldersMenuItem`, `groupMenuItems` and `folderMenuItems`, and the list type they return is now named `MenuItemListView`. The close-channel handler includes `shell/tray_icon.h` in place of `shell/frm_tray.h`, uses `TrayMenuItems`, and calls `activateGroup` instead of `setApp_Click`. The test doubles rename `comboAppList` to `groupCombo` and `txtpath` to `placeEdits`. I still need to grep for any other callers or declarations of the old names, such as the tray implementation and `logError`'s own definition, so that nothing is left behind.

In this test file every call to the two query helpers switches to the new names, and every assertion keeps its expected values. The add/change/delete test still shows that "Work" is found and "work" is not, so the match stays case-sensitive. The quoting test still reads "O'Brien" and "/srv/it's" back exactly as written. The column-name-first test still expects 3 rows and 6 columns. The no-rows test still expects status "empty" with a single "colName" header row. The missing-file test still expects `missingDatabaseText()` and no Error.log. The letter-case test still finds the file under "db/Varnel.db". The SQL error test still expects "syntax error" in the status and an empty single value.

Because the expected values stay the same, the tests pin down that the rename changes nothing observable. That covers return values, statuses and the count of error-log lines. If the log lines carry the labels, keeping the label strings unchanged should leave that test passing as well.